Saving a generated script as UTF-8 is slow for large runs. The scripts are almost all ASCII, yet every byte is checked one at a time and the whole text is copied before it reaches the file. Saving should get faster for such text without changing the file or what is rejected: the file is still the BOM followed by the text, and a bad byte anywhere still raises EncodingError and leaves no file behind.

Today `isValidUtf8` hands every position to `decodeUtf8`, even in long runs of plain ASCII. `Ados_Write` then calls `encodeText`, which builds a new string with the BOM in front, so large scripts are copied whole before the write. My plan is to let the validator skip eight bytes at once when none of them has its high bit set. That means copying a 64-bit word out with `memcpy` and masking it with 0x80 in every byte. Any word that fails the mask, and any tail shorter than eight bytes, falls back to `decodeUtf8` at the current position. In `Ados_Write`, valid UTF-8 will go out as two writes, the BOM and then the caller's text, so nothing is copied. Other text is still converted in full before `fopen`, so a conversion failure never leaves a file. The test for a UTF-8 charset name has to be shared and case-folded so both paths agree on it.

The risk with skipping words is at their edges, so the test should put bytes exactly there. It needs a character that starts on the last byte of a word, one that straddles two words, and a bad byte right after whole words and on the first byte of a word. It also needs a sequence cut short at the end, which is the short-tail path, and the same cut followed by more ASCII. Valid cases should produce the BOM plus the text. Invalid ones, passed as "UTF-8", should throw and create no file.